The decoded tree is now built by the decoding steps that `SchemaSet.decode` uses, rather than by a separate path, and the fuzz target has to keep checking it. It should still require that the three ways of running a document report the same diagnostics, and that a valid document decodes to a tree. Its header comment should name where the tree comes from.

The fuzz harness runs each document three ways: quietly, with every event, and decoded to a tree. It then requires that all three give the same diagnostics, both under the default limit and under a limit of 1 to 3 taken from the input. For a valid document it also requires that the events balance, that there is at least one start, and that a root exists. Today it tests the root with `decoding.root.has_value()`, which treats the root as an optional. Once decoding goes through the shared decoding steps, the root probably becomes a pointer-like handle. That check has to become `decoding.root != nullptr`, or the target stops compiling.

I am keeping the checks otherwise the same. Only the way the root is tested changes, and the diagnostics comparisons and the span check stay as they are. I am also extending the header comment to say that the decoded tree is the one the decoding steps of `SchemaSet.decode` make. The fuzzer then covers the steps that Python callers actually go through.